The analysis report and the tool check certificate each carry their own copy of the same print flow. That flow sets up a high-resolution printer, asks the operator to pick one, paints the document and reports a failure. Keeping the copies in step is error-prone. Both windows should print through one shared path that behaves and words its failure message exactly as today.

Right now AnalysisWindow::printClicked builds a QPrinter at HighResolution and names the document "Readings Analysis". It lets m_dialogs.choosePrinter bail out on cancel, calls paintReport with reportContent(), and on failure shows "Cannot print the report on %1." with the printer name, or "the printer" when the name is empty. ToolCheckWindow::printClicked does the same with "Tool Check Certificate", paintCertificate and the word "certificate". Apart from the !m_check guard in ToolCheckWindow, the only differences are the doc name, the noun in the message, and the paint call.

I'll pull this into a free function beside SystemDialogs that takes the Dialogs interface, the parent, the doc name, the noun, and a std::function<bool(QPrinter&)> for painting. It goes through Dialogs rather than calling QPrintDialog directly, so tests can still fake the printer choice. The dialogs source then needs to include QPrinter, and the header probably needs <functional>.

A test should pin down three things. Cancelling the printer choice never paints. A failed paint gives "Cannot print the report on X." or "Cannot print the certificate on X." with vbCritical. An empty printer name falls back to "the printer". The !m_check guard in ToolCheckWindow stays in front of the call.